Two things go wrong on the equatorial mount when axis 1 is running. Setting the park position while tracking is on fails: the controller refuses to set the position of a running axis, so the park position is never defined. Setting it should work either way, and tracking should carry on afterwards. Separately, with tracking off, a right-ascension guide pulse starts the standing axis 1, and the pulse's stop leaves it running at the sidereal rate. The mount then tracks although the user switched tracking off. The stop should leave axis 1 standing, as it was before the pulse.

Today `setPark` always goes straight to the two `E` commands: axis 1 is set to `EquatorialAxes::kHome` and axis 2 to `axes_.parkAxis2()`. When `trackingMode_` is 1, axis 1 is moving, and the controller answers with an error instead of taking the value. The spiral search already handles the same constraint. It sends `K1` under `Task::kSpiralPrepare`, and when that is answered it calls `awaitStanding(1, Then::kSpiral)`. Only after the axis stands does it go on.

Rather than copy that pattern for park, I want to generalise it. `kSpiralPrepare` becomes a general `kStopTracking` task that stores its continuation in `then_`. When `K1` is answered, it awaits axis 1 standing and then proceeds with whatever `then_` says. A helper, `afterTrackingStops(Then)`, sets that up. The spiral search uses it with `Then::kSpiral`, and park uses it with a new `Then::kSetPark`. The actual `E` commands move into `definePark`, which `proceed` calls for `kSetPark`, and which `setPark` calls directly when not tracking. Once the park position is set, the `kSetPark` answer still reports parked. If `trackingMode_` is 1, it then calls `restartTracking(Then::kIdle)` instead of going idle, so tracking resumes from home.

The guide problem comes from `guideRate`. When axis 1 stands, it sends the motion command, the `I1` period and `J1` to start the axis at the guide period. The later stop of axis 1 takes the generic branch: `command.stop` sets `guidePeriod_` to the sidereal period, runs the status query, and `guideRate` just changes the period of the now-running axis. So a pulse with tracking off ends with the mount tracking. I don't want to make the stop look at `trackingMode_`. What matters is whether the pulse itself started the axis, so I remember exactly that in `guideStartedAxis1_`, set in `guideRate` when it starts a standing axis. A stop for `kFirstAxisStop` then consumes the flag with `std::exchange` and sends `K1` instead of restoring the rate.

There is an edge case. A stop that arrives while axis 1 stands goes through `guideRate` too, and would start the axis at the sidereal rate. That stop must not mark the axis as pulse-started. So `guide` records `guideRestores_ = command.stop` before the status query, and `guideRate` sets the flag only when it isn't a restoring stop. The flag also has to be cleared wherever its meaning lapses. `connect` resets it, and any non-guide command clears it together with `queuedGuideCount_`, because tracking, goto or move commands change axis 1's state under it. Queued guide commands pass through `guide` again, so a queued stop should see the flag as set by the earlier queued move. That ordering probably holds, but it is worth checking in `guideAnswered`.

The header needs the new task and Then values, the `guideRestores_` and `guideStartedAxis1_` members, and declarations for `definePark` and `afterTrackingStops`. The `<utility>` include is needed for `std::exchange`.

Tests should pin down set-park while tracking. The first command must be `K1`, then status 22 is reported. Axis 2 should sit at the park value, and axis 1 should be near home and running again with `I1` at the sidereal period (620 in the simulator). The existing test that sends simultaneous guide commands with tracking off should now expect `K1` then `K2` on `guideStop(4)`, which is probably split into the stops of both axes, with both axes standing afterwards. A lone east-west pulse and its stop should also leave axis 1 standing.